A run can take its error model only from the analysis file, if at all. A programmatic caller cannot name the model, its method, an IRT item-parameter table, or IRT and beta-binomial settings. Callers need to set these per run, overriding the file's [model] and [irt] sections.

Today RunRequest carries per-run choices such as the scale file, cutsOnScale, the results directory and the card report. Each is an optional that, when set, beats what the analysis file says. Nothing in the request speaks to the error model, even though the file reader is learning [model] and [irt] tables. Settling the model therefore has only the file and the defaults to draw on. The natural fit is to follow the same pattern: optional fields for the model kind, the method, the items path, and whole IrtSettings and BetaBinomialSettings overrides, so that an unset field lets the file or the default win.

The items path sits apart from the IRT settings so that a single --items flag can replace just the table without restating everything. The header needs core/model_choice.h for the new types. Settling logic elsewhere has to handle a request method that belongs to another model than the one asked for, and an IRT run with no items table. Tests should pin both refusals. They should also check that a request's model overrides the file's, and that the file's method gives way to that model's default.